The fast tan path builds its result from two sine/cosine kernel evaluations and a hand-written quotient correction. Its error bound is assembled inline from twice the trig kernel's bound plus an allowance for the division, and no test checks that bound against a high-precision reference. Near multiples of pi/2, where tan is either very large or nearly zero, this matters most. I want tan's reduced-angle evaluation to have its own tested relative-error bound, so the fast path can rely on a measured guarantee instead of a summed estimate, and regressions in accuracy show up in tests.

Today fast::tan evaluates sin x and cos x separately with sinOfReduced, using the swapped and negated table terms for the denominator. It then divides with a Veltkamp split (leadingBits) and a residual correction. The error it passes to roundsTo is |q| times (2·kTrigKernelError + 2^-72), plus the reduction error scaled by 1 + tan². That bound is reasoned out in comments but never checked. The table only holds sin and cos at multiples of pi/512, so tan has to come from a quotient near every j.

I am moving the tan evaluation into its own kernel header, TanKernel.h. It exposes tanOfReduced(j, rh, rl), whose result quotientOf turns into a DoubleDouble, and a single constant kTanKernelError. fast::tan then shrinks to one call plus the slope-amplified reduction error. The table generator gains a kTanTable of tan(j·pi/512) as hi/lo pairs, produced and checked the same way as kSinCosTable. That is probably what the new kernel reads. leadingBits leaves this file, since the division moves with the kernel.

The test mirrors the TrigKernel one. It computes tan at j·pi/512 + rh + rl in MPFR at 300 bits and compares with errorOf, relative to |v.hi|. It asserts below kTanKernelError and prints the worst case. The random rests cover the whole interval ±edge, a hair past pi/2048. rl is scaled to about 2^-53 of rh. The first 48 cases force corners: j at 0, 256, 512 and 768 and their neighbours, and 1023. There tan is zero, very large or near-singular, and r sits at ±edge or 2^-20·edge. Those are where a relative bound is hardest to hold, because the absolute error does not shrink with the value near zero. Near the poles, cancellation in the denominator can blow up the error. 40000 samples with a fixed seed keep the test reproducible.